Today `glintweave-cli convert` prints only the rows and columns for a plain conversion. The picture conversion adds colours and colour-difference figures. Neither tells a user how clean the chart is, meaning how many single stray beads it has and how many colours it uses. Every conversion, plain or picture, should end its report with an isolated-beads line and a colours line, so a user can judge the chart without opening it. The CLI tests must expect exactly these figures, taken from the written chart.

The plain path of `RunConvert` builds the pattern, makes the zoom list and writes the file. The only stdout it produces is "Rows N\nColumns M\n". So the tests that run the built program compare `run.Out` against exactly that string. Once the convert command also prints the isolated-beads and colours lines, both `WritesTheChartTheWalkGives` and `DefaultsAreSquareBeadSizeThirteenNoReduction` would fail. They need to expect four lines: Rows, Columns, then the isolation line and the colours line.

I don't want to hard-code the counts. They depend on the walk and on each style, and a hard-coded copy would drift from the formatting. The figures belong to the chart that was written, so each test reads out.bfp or d.bfp back first. Only then does it check `run.Out`, building the expected text with the same `IsolatedBeadsLine(ChartIsolation(chart))` and `ColoursLine(ChartColorCount(chart))` helpers the CLI uses. That means the output check moves below `ReadPatternFile`, and the file needs `conversion/RegionCleanup.h`.

This pins down the order and the exact text of the new lines. It also pins that they describe the file actually saved, not some intermediate state. Reusing the formatter means a wording change in it wouldn't be caught here. That's acceptable, because the picture-conversion tests check the "Isolated beads: " and "Colours: " prefixes. The stderr check stays as it is, since the new lines go to stdout and a non-terminal run should still show no bar. The square default keeps its 9 rows and 19 columns. Whether the CLI prints these lines before or after writing the file doesn't matter to the test, because it reads the file after the run finishes.